The loops that walk the layout table name their loop variable `spec`. The same name appears in the standalone main that builds plain widgets and in frmStopwatch::createControls and createWidget. Read next to the rest of the code, it suggests a specification object rather than one row of layout::kControls. I want the per-control variable renamed consistently across these files, with no change in what any widget looks like or does.

In main, the loop over layout::kControls binds each row as `spec`. It uses that row for the kind check, the Line geometry, the ordinary geometry, the font size and bold flag, and the name comparisons against "txtSWTime" and "cmdSWButton". frmStopwatch::createControls and createWidget use the same name in their own loops and parameters. The name is not wrong, but each value is one entry of the table. Calling it `entry` reads better beside `layout::kControls` and keeps the files uniform. A shorter name like `c` or keeping `spec` were options. I prefer a name that says what it is without shadowing anything. Before settling on `entry`, I should check that nothing else in main is already called that.

This is a pure rename, so every use has to move together. That means the Line branch with its height-minus-top arithmetic, the twips-to-pixel divisions, the fontPoints guard, and both name checks. If I miss one, it will either fail to compile or quietly pick up some outer `spec`, so I'll grep each touched file for leftovers. In createControls, the same holds for the timer branch, applyCaption, tooltip, accessibleName, visibility and tabIndex. Behaviour should be identical. There is nothing new to test, but the existing build and any layout or geometry tests should still pass. A quick launch should confirm the display still reads "0.00" and the button still says "Start".